The FAT rebuild (deleted-files and formatted modes, directory sweep included) keeps its results in hand-linked lists of file entries. Each entry has a fixed-size name buffer holding the full path, and the code has to track a tail pointer, walk lists to find their ends, and free scratch lists by hand. This is fragile and makes every caller deal with list plumbing. The rebuild should move to a results container that owns its entries and stores each result's path. The directory sweep must keep working with it, still recognising files it has already seen by their first cluster.

Today the sweep state holds a sentinel scratch entry and a tail pointer. `collect_reported` remembers the current tail and appends the node's files after it through `collect_dir_files_at`. It then walks from the remembered tail's `next` to put each new entry's inode into `known`. The scratch list grows for the whole sweep and is only freed with `free_file_list` after `carve_run_hooked` returns. `run_fat_dir_sweep` seeds `known` by walking a `const file_entry *` chain starting at the pointer it is given. The rebuild's shared signatures, including `collect_dir_files`, are switching to a results list, and the tail-based variant is going away, so the sweep has to follow.

The scratch list only exists so the sweep can learn the first clusters of reported files. Nothing later reads its entries back; the only later use is the final free. So I don't need to keep the entries or track where the new ones start. I collect into the scratch list, insert every item's inode into `known`, and clear the list again. Clearing makes "from the old tail onward" the same as "everything in the list". It also keeps memory from piling up across a long sweep and removes the manual free at the end. I could instead keep accumulating and remember a start index, but that keeps the bookkeeping I'm trying to drop for no gain. The `known` parameter becomes a pointer to the caller's results list. The old loop handled a null pointer by never running, so I add an explicit null check before iterating its items. The callers in the rebuild still need a look so they pass their list rather than its first entry.

For testing, the fuzz harness should build the new list. It should check that every result's path begins with '/' and fits in the readers' path width, and that the stored name part has no '/'. It would also help to pin down that a file the sweep collects is not reported a second time when its cluster comes up again.